Some lines in the log-reader tests no longer match the project's formatter output. The trace message in the test that pages back from the end of a log is wrapped differently from how the formatter would lay it out. It should be reformatted so it passes a format check, with no change to the test's behaviour.

In the test that pages back from the end of a log, SCOPED_TRACE builds a label for each case. The label names "LF" or "CRLF", adds " page " and the page size, and adds " without final break" when the content has no trailing line break. The expression is wrapped early, right after " page ". The formatter probably uses a wider line limit now, so it packs std::to_string(c.page) onto the first line and breaks only before the final-break suffix. The log view form is getting the same kind of reflow alongside a real fix to where a repeated search restarts.

Here I only re-lay the expression and leave the logic alone. The trace text has to stay byte for byte the same, including the spaces inside the literals, so failure messages still name the case the same way. Nothing about the cases, the expected numbered lines or the paging checks changes. No new test is needed: the existing paging test should still pass as before, and a format check should show this file clean.